The updater reaches its server only over plain FTP, and some servers now require FTP over TLS. Administrators want to switch TLS on in the [Server] section of the ini with a TLS key, and name a certificate authority file there with a CA key. When the connection fails, the user sees only "cannot connect to the server" and no reason. That leaves a refused login, a network fault or a certificate that does not verify all looking alike.

In Search, the client gets only the address, user and password from run before it connects. If it is not connected afterwards, or the window asked to close, the phase text is just the translated "Impossibledeseconnecterauserveur". The login options now carry a tls flag and a caFile, and Open returns a result that says why it failed. So I read TLS from [Server] and treat only a numeric value of 1 as on, which leaves an empty or missing key meaning plain FTP as before. I read CA the same way. An empty CA means the system's authorities. A relative name is taken as lying in the program folder, so I join it to app.programDir when files->IsAbsolutePath says it is not absolute. I still need to check that programDir ends with a separator.

For the failure, I take ftp.LastConnect(). When its error is non-empty, I append a new line and FtpErrorLine(app, why) to the translated phrase. FtpErrorLine probably picks the lead-in by fault kind, including the new Tls fault and its "ConnexionSecuriseeImpossible" text. When the error is empty, the message stays exactly as it is today. LastConnect and SetTls/SetCA must exist on the sck_ftp wrapper and carry the Open result through, so that side needs a look. Tests should pin down: TLS=1 enables TLS while other values do not; a relative CA resolves under the program folder and an absolute one is passed unchanged; and the failure text gains the reason line only when an error was recorded.